Well preparation reads a LAS file's measurements, and optionally its Phi-K permeability pairs, but it keeps neither the shale curve nor how the lines got their depth. Batch runs and field runs need Vsh for net-pay cutoffs, and they need the LAS depth frame to place formation-top zones. Preparation should return both.

Today `WellRequest` can only ask for the LAS file's permeability pairs through `permeabilityPairs`, which fill `WellPreparation::permeability`. Nothing of the shale curve or the depth frame survives preparation. Callers that want a net-pay cutoff by Vsh, or tops turned into zones in measured depth or TVDSS, have nothing to work from. I'll follow the permeability pattern. I add an opt-in `shaleVolume` flag and an `std::optional<ShaleVolume> shale`, and `ImportLasMeasurements` fills the shale only when the flag is set and the file has a shale curve. `lasDepth` is also optional, and it is set whenever a LAS file is read, because zones always need it.

The edge cases are the non-LAS inputs. A document's lines and a measurement file's lines get no shale, so their net rock goes by porosity alone, and they get no `lasDepth`. `PrepareWell` must emplace `lasDepth` before importing. A test should check that `shale` stays empty without the flag, and for a LAS file with no shale curve. It should also check that `lasDepth` is present only with a LAS file.